When an order is refused, the red message under the order prompt (for example "Unit cannot reach the Destination Zone") appears in the main window's large title display face instead of the prompt's own face. It looks out of place and should match the rest of the prompt.

In CreateOrderPrompt, the error label lblOrderError and the "Quantity:" label lblRouteQty get a stylesheet colour and geometry, but no font of their own. So they inherit the window's font, which is the title's display face, and the refusal text stands out from the prompt text around it. The fix is to give both labels the same GameFont("Arial", 12, true) the prompt uses. I set it explicitly on each widget rather than changing the window's font, because the window's face is probably meant for the title. Changing it there would also change everything else that inherits it.

The test that drives a move to an unreachable zone should check the error label's font against the font of lblOrderTarget, so the rule stays "matches the prompt" and does not hard-code a family. I need to check that lblOrderTarget really carries the prompt's face. The same check could cover the quantity label.